The bank/program list widget cannot be used or checked without the whole browser view and command layer around it. Today it seems to act on the unit or the view by itself when the user activates, deletes, creates, renames, drops files or drags a program out. That makes its behaviour hard to test and ties it to its owners. I want the list to only report what the user asked for and leave all acting to its owners. A rename should not change the shown name until the owner confirms the unit took it. A test should prove the list never talks to the unit.

The list control gets a browse state, an engine worker and the librarian engine. Judging by how its owners use it, it probably handles user gestures itself: it reaches into the view or the commands to load a program, delete a bank, create one, write a rename or import dropped files. I still need to read the control's source to confirm this, but the coupling is why there is no test of the list on its own. Every test in this area builds the full fixture and checks pane text or the document title.

I want the list to turn each gesture into a signal and nothing more. Activating an entry with Return or a double-click, deleting with the Delete key or the context menu, the "Create Bank" menu entry, a committed rename, a file drop and the start of a drag-out each get a signal. The owners connect to these and do the work. One option is to keep calling the commands but through an injected interface. Signals fit Qt better and leave the list with no knowledge of who listens. The list keeps its state and engine references only for reading, such as the current level and building drag data.

Rename needs care. When the editor commits, the list must not write the new text into the item. Otherwise a rename the unit refuses would leave the list showing a name the unit does not have. So the signal carries the bank number, the old item text and the new name. The item keeps "7 Old" until the owner calls ShowBankName with the old text, the number and the confirmed name, and only then does it read "7 New". The owner that used to rename directly has to move to this two-step flow.

Drops are allowed only at program level, so acceptDrops must follow the state's level. It is off at bank level and on after SetLevel(kProgramLevel). A drop holding a mix of URLs must pass on only the local files, in the order they arrived, so a remote URL between two local ones is skipped without reordering. For a drag-out, the list has to ask for the program to be loaded before it offers the data. It emits that request and then returns the patch data, whose file name comes from the entry text without the number, "Big Hall.sig" for "3 Big Hall". The owner must do the load synchronously, or the offered bytes could be stale. I need to check that on the view side.

Other changes follow. The view or command owner that creates the list has to connect every new signal to the existing actions. The constructor takes a null parent in the test, so it must not assume a parent view. The existing full-fixture tests, like the double-click one, should keep passing through the new wiring.

The test builds the list over a scoped settings store, a simulated unit with serial and MIDI links, a GUI host with a silent presenter and pauser, a worker and a state. It spies on all six signals and checks a tuple of counts after the bank-level gestures and at the end, so a gesture that fires the wrong signal shows up. It checks the rename payload and that the item text stays put until confirmed. It checks the drop filtering and order, and the drag file name. At the end it asserts that the serial link's transcript is empty and the worker is not busy, which proves the list acted on nothing itself.